The render font dialog's preview always shows the same fixed ASCII sample, "AaBbYyZz 0123". A user picking a face for a map such as Polish can't see whether it draws the accented letters that map needs. The preview should also show those non-ASCII characters.

Right now, fontOf is the only thing here that turns a RenderFontChoice into a QFont. Nothing builds a preview string from the render map, and the dialog hard-codes its sample. I want a small function next to fontOf that takes a RenderMap and returns the fixed sample, then a space, then every character the map draws at or above 0x80. Each appears once, in slot order from 1 to kFileGlyphSlots. I skip ASCII because the fixed part already covers the common letters, and listing all of it would just add noise. Keeping this out of the dialog means the dialog only needs a QString, and the function can be tested without any UI.

For deduplication I key on map.character(slot) in a QSet<char32_t>. I append map.text(slot), though, so characters outside the BMP come through as surrogate pairs correctly. If the map has no non-ASCII characters, the function returns exactly the default sample, with no trailing space. That matters because the dialog probably turns on word wrap only when the sample differs from its default. The dialog's constructor and choose() need a sample parameter that defaults to the old text, and the caller should pass the result for the current map. A test should check these points: the plain result for an ASCII-only map, the order and single occurrence of repeated accented letters, and characters above 0xFFFF.